Several lines in the V4L2 tuner code, and in some tests and channel tables elsewhere, run past the project's line-length limit or are laid out differently from what the formatter produces. A formatter run rewrites them, which clutters unrelated reviews. Bring these files in line with the project's formatting style. Behaviour must not change.

In openTuner, the first check asks VIDIOC_ENUMINPUT about the requested input and, if that input is a tuner, takes its tuner index. The condition sits on one long line. In V4l2Tuner::setFrequency, the kHz conversion ternary is also one long line: times 16 when V4L2_TUNER_CAP_LOW is set, otherwise times 2 divided by 125. So is the error assignment that formats path and strerror(errno). Nothing here is wrong logically; the lines are just too long for the formatter's column limit. I will let the formatter break the condition before the in.type test, move the ternary onto its own continuation line, and put the error assignment under the if (error) guard. I could instead pull the unit conversion into a helper, but that changes the code's structure in a pure style pass, so I'll leave it as it is. The integer truncation of kHz*2/125 stays exactly as it is.

The same pass covers a few test helpers, two QVERIFY2 calls and the cable and pattern tables, which get re-aligned. There is one small non-whitespace fix. In autoScanFindsStations the expected frequency was a ternary on TVTunerInputType() that gave 193250 in both branches. It becomes a plain 193250 with a comment that channel 10 has that frequency in either plan. No new test is needed. The existing tests should still pass, and a second formatter run should produce no further changes.